Chapters piped in on standard input are treated worse than the same chapters read from a file. When a Matroska document has several editions, a pipe always yields the first edition rather than the one flagged default, with only a failure note. When ordered chapters (ChapterSegmentUID) turn up, the chapters before them have already been passed on, so output is partial. Piped input of ordinary size should give the same result as a file: the default edition honoured, and ordered chapters leaving the whole file's chapters out. Only very large piped documents may fall back to a single read, and the messages should say where that limit lies.

Today `read` asks `rereadFrom` where the input began. For a regular file that is the current offset minus what sits in `input.head`. For anything else it returns -1 and the double reading is skipped. `read` can then first scan with `readDocument` and no events to learn which edition is the default and whether ordered chapters occur, then `rewind` with `lseek` and read for real. A pipe gets only the one pass. That is why `defaultMark` notes that the first edition's chapters were read instead, and why `refuse` says the chapters before were passed on already.

A pipe cannot be sought, but it can be held in memory. So for a non-regular input I read the whole document into a string and replay it from there. Memory has to be bounded, though, so I hold at most about `maxHeldSize`, 16 MiB. Past that the input degrades to today's behaviour. To keep this in one place I replace the bare offset with a small `Replay` struct. It carries `start` for files, `held` for pipes, and `possible`, which says whether a second read can happen. `replayable` fills it, calling `hold` for pipes. `rewind` takes the struct: with a negative `start` it sets `input.head` back to the held bytes and marks `input.ended`, so nothing more is pulled from the descriptor; otherwise it seeks as before. I could have spilled a large pipe to a temporary file instead, but a bounded buffer is simpler. With the bound, the refusal and default-edition notes stay truthful with just a wording change.

`hold` moves whatever is already in `input.head` into `held` and then keeps calling `nextBytes` while the held size is at most the bound. A `Bytes::failed` result makes it return false, and `read` goes to `readFailed`. `Bytes::end` sets `possible` and stops. If the bound is passed first, the loop exits with `possible` false. I then still set `input.head` to everything held, with the descriptor left open. The single pass reads the held bytes and then the rest of the pipe, and nothing is lost. For a regular file, `possible` follows `start >= 0`, as before. Note the condition is `<=`, so a pipe's held data can exceed 16 MiB by up to one chunk before I give up.

Within `read`, `mayNeedChoosing` runs after holding. For a pipe it consumes from the held head. The `rewind` that follows restores the full held bytes, as `lseek` restores the file, so that probe stays harmless. Both rewinds, before and after the probing pass, also go through the struct.

The messages in `refuse` and `defaultMark` change to "a pipe cannot be read twice past 16 MiB". The comment on `Choice` should also say that a pipe is held and read twice, or read once past a bound.

Tests should pin this down. The "default edition" case via pipe should now give the default edition's time and only the dropped-chapters note. A new case should pad the document past 17 MiB with spaces so the pipe overflows the bound. It still reads the first edition, and the note carries the new "past 16 MiB" wording. The "linked segment" case via pipe should now leave the whole file's chapters out, with the "this file's chapters are left out" wording and no partial output.